When the connection settings cannot be saved because another program has the system database locked, the panel still tells the user to check that the file is not write-protected. That advice is wrong and misleading. The message should say the database is locked by another program and ask the user to retry once that program finishes.

Right now `ConnectionPanel::storeSettings` catches any `DbError` and logs it. It then shows one fixed Spanish message saying the settings could not be stored in the system database, and it always blames write protection. A lock held by another process ends up here too, so the user gets pointed at file permissions when the real cause is contention. `DbError` already exposes `condition()`, so I can check for `DbCondition::Locked` and pick a different explanation. I'll pull the common opening sentence into a local string and append either the lock explanation or the existing write-protection one. The shared prefix still begins the same way, which the test checks with `startsWith`.

The test for the failed store should become data-driven. One row drops the `con` table and expects the "protegido contra escritura" text. The other row holds an exclusive transaction on the system file through a lock holder and expects the "bloqueada por otro programa" text. The locked row needs a short busy timeout so the wait ends quickly. Both rows should still check that the panel stays visible.